The flash writes of the KES2/DRO class can leave flash half-erased. A code write that starts inside an erase block erases only the blocks after it and then writes over unerased flash. On the KES2, a write to the application area also erases the boot area. A length that is not a whole number of packets cannot be written, and some refusals print their message while the progress bar is still open.

Wanted: a code or data write either writes its whole range, tail included, or is refused before anything is erased. Every refusal of a read or write closes the progress bar first.

Today FlashCode checks its arguments with ecupacket::checkPacketWrite, then erases the blocks of flashBlocks the range covers, from the last down to the first, and sends BB 70 per packet of pages x 256 bytes. When the start falls inside a block, that block is skipped: a write at 0x75000 erases only block 2, although it also writes into block 1. For a range below the table, the erase runs from block 0 up to the block the end reaches. So a KES2 application write at 0x8000 erases 3, 2, 1 and 0, and 0 is the boot area. The page-size refusal writes to errorOut without closing the progress bar, which breaks the class's stated rule.

The root problem is that the class has no notion of an erase area as the ECU sees it. I describe each code flash as a list of areas with start, inclusive end, and the block numbers that erase it. The KES2 has two areas: 0–0x7FFF is block 0, and 0x8000–0x7FFFF is blocks 1 to 3 erased together, since how those three divide the area is the ECU's business. On the DRO each table block is its own area. A range is refused unless it begins where an area begins. I could round the start down to the area start instead, but then the write would erase bytes the caller never supplied. When the range ends inside an area, the rest of that area is erased with it. That is unavoidable, and it is harmless because the erase comes before the write.

Lengths no longer need to be whole packets. For code, the last request carries the pages left, and its last page is padded with FF when the range ends inside it. For data, the whole pages left go in one shorter request, then any bytes below a page go in a request of page count 0 that carries just those bytes. Reads keep requiring whole packets. Writes and reads share most of their checks, so I gather them into one acceptsCall that takes a small description of the call. It has a write flag, a start unit, and the text to print for a bad start. Every refusal goes through a helper that calls ShowProgress(100, true) before the message. FlashCode passes a start unit of 1 because its area check is separate.

The edge cases are: pages above ecupacket::kMaxPages, a zero length or zero packet, an address at or beyond kAddressSpace, and a length past the end of the space. I compare that last one against kAddressSpace minus the address so the sum cannot overflow. A buffer shorter than the length is refused too, with a different message for data to write and for a buffer to read into. The header comments must now state the all-or-nothing rule and describe the KES2 areas.

The tests should pin down the erase order for each case: an end inside a block, the KES2 application area (including just its first page), the whole image, and the boot area alone. They should also pin the bytes of the shorter last request, including the FF fill. A subclass that marks the bar's closing in errorOut can show the mark appearing before each refusal text. An end-to-end data write at packet lengths 256 and 2048, read back afterwards, should confirm the flash holds exactly what the file holds.